The Velmorant command-line program has no way to report which version is installed. Users and support need to identify the build they are running, for example when comparing results or filing problems. Running `Velmorant --version` should print the program's version and exit successfully, and the help text should mention the option.

Right now main checks only whether argv[1] is -h or --help, prints kUsage and returns 0; anything else goes on to the driver. I want a version query that shares its format with the other programs, so instead of hard-coding a string here I will call a shared helper, common::program_version, passing the name "Velmorant", from common/version.hpp. That helper may still need to be written or checked in the common library. I only accept the flag when it is the sole argument (argc == 2), and I test for it before the help check. Mixing it with other arguments then falls through to the usual handling, the same as any other unknown input.

The usage text gets a line for --version that notes it must be the only argument. A test should check three things: `Velmorant --version` exits 0 and prints the versioned name followed by a newline, -h still prints the usage, and --version followed by another argument is not treated as a version query.